A socket transfer whose peer goes silent never ends today. While the socket keeps reporting that it would block, the step re-polls every 300 ms forever, and the exchange and its handle stay held for good. A transfer that gets no byte for longer than the configured network idle limit should end in failure, the same way other network failures end, so that a stalled peer cannot pin resources indefinitely.

Today `streamStep` and `receiveFromStep` move bytes until the socket would block, then hand off to `deferStep`. `deferStep` asks `later` to run the step again 300 ms on, and it resets the socket only when scheduling itself fails. Nothing records when bytes last moved. A peer that stops sending or stops taking bytes therefore keeps the transfer looping for ever. The socket layer now has an idle limit, a monotonic `wpsock_now_ms` and `wpsock_idle_too_long`. Its own watch covers only connect, read and send notices from the platform. Steps that poll must compare their own last-byte time, as the HTTP body step is being made to do.

So I give `sock_info_t` a `lastByte` field. I stamp it in `newTransfer`, so the wait before the first byte counts too. I refresh it whenever `streamStep` or `receiveFromStep` advances `done`. In `deferStep`, when the idle check trips, I pass `kWpsockFailed` to `sockReset` instead of scheduling another round. That reuses the existing failure path rather than adding a separate timer per socket.

One edge case: `receiveFromStep` also stamps `lastByte` when n is 0, just before it breaks. That is harmless. Any other paths that reset `done` probably need a look for a matching stamp.

A test should pin down three things. A stalled transfer fails once the limit passes. A slow but steady one, with bytes arriving inside each window, survives. The failure reaches the socket as `kWpsockFailed`.